Sorting the links by weight when a graph MST is created goes through a generic sort that calls the comparator via a function pointer on untyped void pointers. For large graphs this is slower than it needs to be. The links should be sorted faster, into the same ascending-weight order as today.

Right now QVGR_GraphMST_Create fills the items array of IdKey with each link's weight, or 1.0 when there are no weights. It then calls Array_QuickSort with sizeof(IdKey) and CompareWeight. CompareWeight takes const void* and casts each pointer to IdKey to read key. That means every comparison is an indirect call plus casts, and the compiler can't inline it. I plan to make CompareWeight take const IdKey& and sort with a typed quicksort so the comparison can be inlined. This is probably a templated sibling of Array_QuickSort that still needs to exist or be checked. I prefer it to std::sort because the typed version should keep Array_QuickSort's exact partitioning order.

Equal weights matter here. Quicksort is not stable, so ties between links with the same weight could come out in a different order if the algorithm changed, and that could change which spanning tree gets picked. The comparator's contract stays the same: greater returns 1, equal 0, less -1. A test should check that the sortedLinks order matches the old sort, including ties and the unweighted case.